Saving a trade edit changes bytes that the ROM's global checksum and Stadium data cover, and those checksums are never updated, so every save leaves them stale. Saves should keep them consistent by default, and users should be able to opt out.

Today writeTradeRecord and saveTrades take a ROM, the edits and a FileSystem. They write only the trade bytes. A ROM whose global checksum or Stadium data was consistent before a save is no longer consistent after it. I'm putting an options struct into the save signature, between the edits and the filesystem, defaulted to {}. Its policy defaults to KeepConsistent, which refreshes only the checksums that were consistent beforehand. Leave turns this off. MakeConsistent repairs every global and Stadium checksum that is present. Slotting it in before fs keeps fs as the trailing defaulted argument, so callers that omit both keep compiling.

Every call that passes a FileSystem explicitly now needs {} before it. That covers this property test, the refusal fixture, the fuzzer, MainWindow::saveTrade and the trade-record tests. With the default policy the property test still holds. An unedited save writes nothing, and bytesChanged doesn't count checksum bytes. The random-edit assertions that compare against the model probably need a look, because checksum bytes may now change outside the record's fields.